Callers that read every row of a table for the same few columns pay a name lookup on every cell and need a row object for each row. They want a way to find each column once and then read cells by row and column number. Each read should answer exactly as the by-name row reads do, including for rows or columns outside the table. It has to come through an export that older libraries lack, so programs that load the library at run time can fall back to reading by name.

Right now every read goes through CPackholdRow: GetString, GetInt, GetIntArray and GetBytes each call Find with the column name and type. Column(name, type) consults a small kept-name cache, and then the cell is decoded inline from the index image. A loop over many rows repeats that name work for every cell, which is the cost these callers want gone. I'll have CPackholdTable itself implement the new IPackholdColumns interface, since the table already owns the index, the rows and the column lookup. PackholdColumns can then hand back the table, with no extra object to allocate or keep alive. To keep the two paths from drifting, I'll move the decoding into table helpers, StringOf, IntOf, IntArrayOf and BytesOf, which take a possibly null cell. The row getters become one-liners over them, and the At methods use them through a private CellAt(row, column, type).

CellAt must return null for a negative or too-large row or column and for a column whose type does not match. A null output pointer has to give 0 without writing anything, as the row getters do. FindColumn must give -1 for a null, empty or unknown name. A test should compare every operation by number against by name over rows and columns from -1 through 4. It should check the sentinel just past the returned count, so nothing extra is written. It should also cover PackholdColumns(nullptr) and a second table answering for its own columns.